The worker loop computes its progress flag with a bitwise OR of two calls that both have side effects. It works, but it reads like a likely short-circuit bug, and the code gives no hint that both calls must run on every pass. The Dispatcher also keeps a BatchPlan reference it never uses. I want the loop's intent made explicit and the unused member dropped.

Right now Worker::Run sets progress to Ask() | Answered(). Because it is a bitwise OR on bools, both calls run on every pass. Ask requests the next chunk and Answered takes in whatever came back. The trouble is that this looks exactly like the common mistake of writing | where || was meant. A maintainer could "fix" it to ||, and then Answered would be skipped whenever Ask makes progress, so replies would pile up and go unprocessed. I will call each one into its own const local, asked and answered, combine them with ||, and add a comment saying both must run every time. The behaviour stays the same, and Ask is now sequenced before Answered, an order that | never guaranteed. The progress and idle logic that follows does not change.

Separately, Dispatcher stores plan_ as a reference but only reads plan.task_count() in the initializer list. I will drop the member and its initializer. total_ still comes from the plan parameter, so the constructor signature stays as it is. I still need to check that nothing else in the class reads plan_. A test is hard to justify for a refactor that keeps behaviour the same. The existing run tests should show that workers still drain every task.